Typing letters in the list view is meant to jump to the next row whose text starts with them, as it does in a table view. Here, though, every row the search asks for costs one engine call, and a list can hold millions of rows. A letter that no nearby row starts with can make the search ask for a huge number of rows and freeze the window for seconds. Type-ahead should keep behaving as it does in a table view, but it must give up after a bounded reach instead of scanning the whole list.

COrvaList derives from QAbstractItemView and does not provide its own keyboardSearch, so it falls back to the inherited one. That one probably walks the model until it finds a match, with nothing that limits how many rows it asks about. With an ordinary model this does not matter. Our rows are fetched from the engine one call each, so a miss on a 50-million-row list becomes a long freeze. Asking match() for a single hit would not fix this either, because it stops at the first hit but not after a set number of misses. So I will override keyboardSearch and bound the scan myself.

I want to keep table-view behaviour. Letters typed within QApplication::keyboardInputInterval() join the text typed so far; a later letter starts a new search, so I need a QString of typed text and a QElapsedTimer. If every typed character is the same letter, the search uses only that letter and starts one row below the current one, so repeated presses step through the matches. A new search also starts below the current row. A longer text typed in sequence first tries the current row itself, so typing "QUA" stays on a "quarterly" row rather than skipping past it. The search compares case-insensitively against the display text in the current column, or column 0 if there is no current index. In that case it starts at row 0 without stepping. It wraps modulo the row count and looks at no more than min(rows, kTypeAheadRows) rows. I make kTypeAheadRows = 4096 a public static constexpr so the test can refer to it. An empty model, an empty header or empty accumulated text returns at once. The implementation file needs the QApplication include and the header needs QElapsedTimer.

On a hit the search calls setCurrentIndex. This should also select the row the way the view's selection behaviour does, and the test will check that. On a miss nothing moves.

The test uses a model of 50 million rows named "file N", with one "quarterly 7" row, and counts the data() calls that ask for display text. Starting at row 2, typing "QUA" lands on row 7 and selects only it. Then "f" after the interval goes to 8, and "f" again goes to 9. After resetting the counter, "z" after the interval leaves the current row at 9. The count of names asked for must stay within kTypeAheadRows plus a little slack for painting.